The test helper that builds a board position from a list of placements writes every internal field of the game by hand: the board array, piece ids, side bitsets, per-piece square sets, piece records and king squares. It also keeps its own table for turning a piece value into a kind. Board setup should live in one place that all tests share, so this helper does not drift from the real state layout.

Right now MakePosition clears a fresh Chessgame by zeroing m_board, filling m_pieceId with kNoPiece, resetting m_whitePieces, m_blackPieces and each m_pieceSquare entry, and marking every m_pieces record as off board. It then writes each placement into all of those structures. That includes a PieceRecord built from a local KindOfValue switch and, for the king, m_kingSquare. Whenever the game grows another redundant structure, or the layout of a record changes, this helper has to be updated by hand. Other tests that set up boards probably hold similar copies. The KindOfValue fallback to kKingKind for any unknown value is a quiet trap of the same kind.

I'd rather move this into a shared support header, tests/support/boardsetup.h, with a RemoveAllPieces(game) that empties the board and a PlacePiece(game, square, signedValue, id) that updates every structure for one piece. I'm not reaching into the engine's own move or make-move code for this. Test positions need arbitrary placements that no legal move sequence would reach. After the move, MakePosition only clears the board and places pieces, passing piece.side * piece.value as the signed value. The cstdlib include and the anonymous namespace go away. The support header and its sources still need writing and adding to the test build. A test should check that a position built this way has matching board, piece-id, bitset, piece-record and king-square data for both sides, including the kings.